The main window's menu bar cannot be opened from the keyboard. Soubor, Záznam, Nástroje and Nápověda have no underlined access letters, so Alt plus a letter does nothing. Anyone working without a mouse, or used to Alt-key navigation in Windows-style programs, has to reach for the mouse to get at any command. Each top-level menu should have its own Alt+letter combination. The letters should be plain ones that are easy to type on a Czech keyboard, no two menus should share a letter, and screen readers should still announce the menu names exactly as they read today.

In TMain::buildMenus the four top-level menus come from bar->addMenu with bare captions: "Soubor", "Záznam", "Nástroje" and "Nápověda". Qt only creates a mnemonic when a caption contains an ampersand before a letter. None of these do, so the menu bar has no Alt access keys. The items inside are built through AddItem and AddCheck, and the only keyboard binding among them is Nov1's Insert shortcut.

The fix is to add mnemonics in the captions, which is how Qt expects it. I could install QShortcuts that pop each menu open, but that duplicates what QMenuBar already does. It also would not underline anything, so users would get no hint that the keys exist. With the ampersand, Qt draws the underline and handles Alt+letter itself. For accessibility it exposes the caption without the marker, which is why the menus will still be read as before. I'll put a short comment next to the first menu saying so, because an ampersand in a Czech word looks odd to someone reading the code later.

Choosing the letters is the only real decision. "Soubor" takes S and "Záznam" takes Z. Both "Nástroje" and "Nápověda" start with N, and two menus with the same mnemonic would make Alt+N cycle between them or pick one arbitrarily. So "Nástroje" keeps N and "Nápověda" becomes "Ná&pověda" with P. I deliberately avoid accented letters such as Á or Ř as mnemonics: they are awkward to combine with Alt on a Czech layout, and plain Latin letters also work on an English layout. The objectNames (Soubor1, Zznam1, Nstroje1, Npovda1) stay untouched, so anything that looks the menus up by name keeps working. Code or tests that compare a menu's title() text with the bare caption will now see the ampersand, and that needs a look across the project.

The item captions inside the menus keep their current text and get no mnemonics in this step. The Nápověda item (Npovda2) keeps its plain label, so nothing inside a menu collides with the new top-level letters. While I'm in this function I'll also rewrap the handful of statements that run past the column limit. These are the AddItem calls for Zobrazstrukturunatanchdat2, Kompletnpravavybranpoloky1, ExportovatdovCard1 and Zjistitnovaktualizace1, the setStatusTip call on Pamatovatsikusloupchlavnhoseznamu1, and the connect for Hledatbezohledunadiakritiku1. That is purely layout and changes no behaviour. The ZV_UPDATE_CHECK block still compiles the same way, just wrapped.

Related keyboard work goes in alongside this but is separate from the menu bar. A Ctrl+F shortcut focuses the search box, and the help dialog is sized from its text so its hand-broken lines don't wrap. Those have their own tests. Their one link to this change is that the help window keeps the title "Nápověda" without any mnemonic, since the ampersand belongs only to the menu caption.

A test should pin down the access keys themselves. For each top-level action in the menu bar, QKeySequence::mnemonic on its text should give Alt+S, Alt+Z, Alt+N and Alt+P. The four should be distinct, and stripping the ampersand should give back the original captions. The test should also confirm that each menu's objectName is unchanged and that each menu still holds its items. Ideally it also sends Alt+N and Alt+P to the window and checks that the right menu becomes the active popup.